Streaming digests with two threads are slower than they should be on a busy machine. Today every Update hands its piece to the MD5 thread and waits until both threads are done with it. So each small piece forces a meeting, and one thread sits idle whenever the other is not scheduled. Updates should return without waiting on the MD5 thread piece by piece. Callers must still be able to reuse their buffer once Update returns. The digests must stay identical to those of the whole input.

Right now DigestStream's two-thread Update passes a pointer to the caller's piece to the MD5 thread. It can only return once both threads have finished, because the piece need only live during Update. With pieces from a small read buffer, that means a handshake per piece, and any scheduling delay on either thread stalls the other. I plan to have Update copy each piece into a ring of buffers owned by the MD5 thread and continue straight away with SHA-1 and SHA-256. The threads then wait on each other only when the ring is full. Copying costs a memcpy, but it keeps the lifetime promise to callers without a per-piece rendezvous. ComputeDigests does not need the copy, because the bytes outlive the call. So instead of feeding the span as one piece of a stream, it should let the MD5 thread read the bytes in place and meet once at the end.

The edge cases are pieces larger than a ring slot, input that fills the ring many times over so the producer really blocks, and finishing with a partly filled ring. The header comments need rewriting to match. In the pieces test I raise the input to (24 << 20) + 5 bytes so it exceeds what the ring holds. Across One, Two and Auto, every piece size must still give the digests of the whole.